The `test` command trusts only the archive format's own per-entry byte sums, and those are weak. Two bytes that trade places sum to the same value, so a medium with transposed bytes in a segment still reports "OK". When a medium carries a `disk.sha256` file recording SHA-256 digests of its segment files and stored files, `test` should check everything against it and report each mismatch, missing segment or unlisted file. The summary should say that SHA-256 was checked. Media without that file must keep testing exactly as they do today.

Right now RunTest builds a DistReader, clears each archive's file list so nothing is written out, and checks every archive with ListAndCheck. ListAndCheck expands each entry into a TNullStream and compares the expanded size with the declared size. The only content check is whatever sum ExpandEntry verifies against entry.StoredChecksum, and that sum is byte-additive. Swapping "echo" to "ceho" inside a stored file leaves it unchanged, so the medium passes. The medium can carry a stronger record, the checksum file named by kMediumChecksumsName. It holds a SHA-256 for each segment file and for each stored file under a "stored\" key that StoredFileKey builds from the archive index and the entry name. Nothing reads that file during a test yet.

There are two levels to check, and I want both. At the segment level I hash every segment file named in the checksum map and compare digests. This catches damage anywhere in the segment, including headers the expander never looks at. At the entry level I hash the expanded bytes of each stored file, which tells the user which file inside the archive is bad, not just which disk. The cleanest way to get entry hashes is to replace the TNullStream in ListAndCheck with a small subclass that feeds every Write into a Sha256 before passing it on. That needs no second pass and no temporary file. ListAndCheck gains an optional pointer to the map and the archive index. The listing path keeps calling it without them and so behaves as before.

To hash segment files, RunTest needs the segment directory. DistReader currently keeps seg_dir as a local in its constructor, so I'll make it a member and add a SegDir() accessor. ReadMediumChecksums returns an optional map. When it is empty, sums stays nullopt and every new check is skipped, which keeps old media passing. I also have to move the problems and files counters ahead of dist.Run(), so that segment-level findings count toward the final "N problems" error together with the per-archive ones.

Keys in the checksum file come from the medium, so I won't join them to the directory blindly. Any key that isn't a "stored\" key must be a plain name part, meaning SafeNamePart holds and NamePart(key) equals key. Otherwise I report it as "not a segment file name" rather than hashing some path outside the medium. A listed segment that doesn't exist is reported as missing. For entries, I report a stored file whose key has no record as "not in" the checksum file, and a digest mismatch as "SHA-256 differs from" it. The archive index comes from dist.Current() inside the after_archive_ callback. It probably matches the index the packer used in StoredFileKey, but that is worth confirming. The summary line appends ", SHA-256 checked" only when sums exist.

Other code has to agree with this. The packer must write the checksum file, and anything that enumerates "disk.*" as segments, such as the test fixture's Segments(), has to skip disk.sha256. I'm assuming the Sha256 class offers Update, HexDigest and OfFile, and that WinPath offers WithTrailingBackslash; I still need to check both.

The test should pack with no compression so the bytes are findable. It should confirm that the checksum file lists "disk.001" and a "stored\1\tool.exe" key, and that a clean test passes and prints "SHA-256 checked". Then it swaps two adjacent bytes of "echo tool" in disk.001 and expects exit code 1, with both the segment mismatch and the tool.exe mismatch reported. Finally it removes the checksum file and expects the swapped medium to pass again, which pins down the unchanged behaviour for media without checksums.